MailStore has turned into a catch-all. Every area's operations, such as changing a message's read or flag state, opening a message or loading its body, are member functions of the store. That spreads the store's class declaration across every feature and lets area code reach its private helpers. The store should keep only its own concerns: session, cache, sync and drafts. Each area's operations should stay in that area's files and act on the store from outside. Behaviour must not change. The optimistic local write, the rollback and status message on failure, the reconnect marking, and the cache save should all work exactly as they do now.

Today setMessageState is a MailStore member coroutine. It looks the message up with the private-looking _message(id) and writes the read/flag change into the record, keeping an Undo of the keys it touched. It calls changed(), then sends the request through call(endpoints::messageState, ...). A non-200 status throws AccountError(couldNotUpdate). On any failure it puts the old values back, sets statusMessage and notifies again. On success it marks the mailbox as not modifiable when the provider asks for a reconnect, then tries saveCache(). Everything it touches on the store is reached through an implicit this. That is why it has to be a member, and why StateChange is nested as MailStore::StateChange.

I want to turn it into a free function that takes MailStore& store and has its own header in the actions area. Every implicit member access becomes explicit: store.changed(), store.call, store.statusMessage, store.saveCache(). The lookup goes through findMessage(store, id), which probably comes from the views' visible-list header. StateChange moves out of the class too. One alternative is to keep the member and add a thin forwarding free function. I don't want that, because the class would still declare every area's operation. That is exactly what the revised class comment rules out. The store declares only its own operations, and the areas declare theirs in their own headers.

While I'm here I also swap the literal keys "id" and "mailbox_id" for jsonKeys constants. I switch MailboxApi::_json to MailboxApi::json as well, which means that helper has to be public under that name. The control flow stays identical. That covers the early returns for negative ids, missing messages and empty undo sets, the rollback path, and the swallowed cache-save error.

The callers have to change together. openMessage becomes a free function that calls setMessageState(store, id, ...) inside detach. The store's header must drop the member declarations and StateChange. Anything else that calls store.setMessageState still needs a look. For tests, I'd check that a failed reply restores the original read/flag values and sets couldNotUpdate. I'd check that a reconnect reply clears can_modify only on the message's own mailbox. A negative id or an unchanged state should send no request.